The solver's hot loops have hand-written vector forms only for x86-64 AVX2 and AVX-512, one separate copy of the loops per instruction set. Other processors, such as ARM or x86 without AVX2, get only the plain loops. The loops should be written once over the vector width and built for each instruction set, SSE2 and NEON included. The overview of internal files should match the new layout.</motet>

Today the overview comment says vector_paths.hpp holds the choice of vector form, with the plain forms in vector_paths.cpp. It places the per-instruction-set forms in vector_paths_avx2.cpp and vector_paths_avx512.cpp, declared in vector_paths_forms.hpp. After the reorganisation that is wrong in several ways. Form choice lives in vector_paths.cpp, and State carries a Form instead of the integer vector_limit. Each entry in vector_paths.hpp, such as unit_axpy and unit_dot, does the whole work instead of returning false when no vector form runs. The argument for bound-decided sums moves to vector_bounds.hpp. Left alone, the comment would point readers at files that no longer exist.

The list has grown: loops, width-generic operations, per-set packets, the CMake template and the CPU feature probes. Folding all of that into the existing parenthetical sentence would be unreadable, so I switch to a short aligned table with one line per file and keep factor_unblocked.hpp in the prose. For the file families, packet_<form>.inc and cpu_features_<arch>.cpp, I name the pattern. I say plainly that vector_form_<form>.cpp is made by CMake, so nobody goes looking for it in the source tree. vector_table.hpp, which vector_paths.cpp includes, still needs a look to decide whether it earns a line. The comment change itself alters no behaviour. The tests that reset state().form to Form::best should still run every offered form against the plain one.